The game window is fitted to the screen only once, at startup. When it moves to a screen of a different size, it keeps whatever size it had, so it can overflow a smaller screen. A window that was shrunk should also get its laid-out size back on a screen with room for it, unless the player has resized it by hand since.

Today placeOnScreen works out the laid-out size, which is the view's sizeHint plus the menu bar height. It picks the corner from WindowLeft and WindowTop, asks FittingScale for a scale against that corner, and calls MoveWindow once. Nothing runs again when the window changes screens. I'll move the fitting into a method that takes a screen and a wanted rect. placeOnScreen then calls it with ScreenAt(corner), and a ScreenFit helper calls it whenever the screen changes. FittingScale therefore has to accept a QScreen* rather than a corner point, and MoveWindow has to take a QScreen* as well. That other code still needs a look.

The subtle part is giving back the original size. I'll store two sizes: fitted_, the size this method last gave the window, and unshrunk_, the size it was asked for. If the wanted size still equals fitted_, the player hasn't resized since the last fit, so I use unshrunk_ in its place. Any other size counts as a manual resize and wins. The scale applies only to the view part, with the menu height taken off first. Tests should cover three cases. A shrink on a small screen is followed by a full restore on a large one. A manual resize in between is not overridden. The first placement behaves as before.